The corpus inspection test accepts a refusal of "stream did not contain valid UTF-8" from fingerprinting for any readable document. This hides real regressions. Every readable corpus document is UTF-8 throughout, so the test should require each one to fingerprint successfully.

In EveryDocumentIsInspectedAndFingerprintedStably, after the unsupported-document case, a failed first fingerprint is tolerated if its error equals "stream did not contain valid UTF-8". The comment explains this as the case of a part that is not UTF-8, such as a part stored as UTF-16, which inspection decodes but fingerprinting refuses. The round-trip test's comment also states that no corpus part is UTF-16, so the allowance matches nothing in the corpus. Its only effect is that a bug which starts refusing valid UTF-8 would pass silently, since the loop would just continue.

I am replacing the tolerance with ASSERT_TRUE(first), streaming first.error(), so a failure names its cause. I am using ASSERT rather than EXPECT because the following checks dereference first. The unsupported branch keeps its own handling. The strict-refusal behaviour still needs coverage, so I will note in the comment that a fixture tests it. I should check that such a fixture test exists and add one if it does not.